When a recording's folder disappears mid-recording and no folder can take the file, the program holds the samples and shows an advice message. That message never says how the recording ended. The user cannot tell whether the recording finished properly with its protocol. The advice should say so, and the tests should require that text.

Today HeldRecordings::instance().hold takes the file, an offset, the removed path, the refusal reasons, a retry sink and a text sink. Nothing it receives says how the recording stopped, so the advice text it builds jumps from the list of refused folders straight to "The program holds the samples recorded so far". I am giving hold a parameter for the way the recording ended, placed after the reasons and before the sinks. I prefer this to having the held-recordings code work the ending out for itself, because the caller knows the ending and the holder should not guess. I will add an enumeration with a value such as EndedWithProtocol. The other endings still need defining.

Every caller of hold has to pass the new argument. That includes the test helper holdWithoutAPlace, which passes EndedWithProtocol, and probably production callers in the recorder that still need a look. In the HeldAdvice test I pass EndedWithProtocol. I also expect the exact sentence "The recording ended with its protocol." to sit between the folder list and the holding sentence. That pins down both the wording and where it goes. The remaining text, including the computed room figure and the "Try again" hint, stays as it is.